On the HDMI page, each group's caption is drawn inside its bordered box, so captions like the matrix, audio, EDID, lamp, port, output and colour titles sit in the panel with their options. Other settings pages show a group's caption as a heading above its box, so this page looks inconsistent with the rest of the dialog. Each caption on this page should sit above its frame, with only the group's controls inside the border. The relative widths of the groups in each row should stay as they are now, and each group should still enable or disable as a whole.

Right now the group lambda in CTabPageHDMI4::BuildLayout creates a styled-panel QFrame, registers it under the frame id so the model rules can enable the group as a whole, and installs a QVBoxLayout on that frame. It puts the caption control first in that layout and returns the layout. Every caller then fills the returned box and adds control(frameId) to the page or to a row with a stretch factor. So the caption is a child of the frame and is drawn inside the border.

To move the caption out, the frame can no longer be the outermost piece of a group. I want each group to become a small vertical layout holding the caption and then the frame beneath it. The content still needs a layout installed on the frame. So the lambda has to hand back two things: the outer layout, which the caller places in a row, and the frame's inner layout, which the caller fills. Returning a std::pair and unpacking it with structured bindings at each call site keeps the calls short, for example auto [audioGroup, audio]. I add the frame to the outer layout with stretch 1 so that when a row gives a group extra height, the frame grows and the caption keeps its natural height.

I could instead have reparented or reordered the caption in each caller. I could also have built a grouping widget to replace the bare frame. The first repeats the same steps at seven sites. The second would change what is registered under the frame id, and the rules depend on that id meaning the bordered frame. Keeping the frame and its registration unchanged and only wrapping it is the smallest change. The lambda's comment needs to describe the new split between caption, frame and content.

Every place that currently adds control(kXxxFrame) has to add the group layout instead. That covers the matrix frame added directly to the page, the audio, EDID and lamp frames in the middle row, and the port, output and colour frames in the bottom row. The stretch factors carry over unchanged through addLayout: 3, 2, 2 in the middle row and 3, 3, 2 in the bottom row. The content code inside each group stays as it is, including the matrix grid, the port grid, the output grid and the trailing addStretch calls. The outer layout is created without a parent and becomes owned when it is added to its row or the page, so nothing is left dangling. The frame is still parented to the page.

One edge case needs thought. Because the caption is no longer a child of the frame, disabling the frame through the model rules will probably stop greying out the caption along with it. I need to check whether the rules also address the caption ids, or whether a disabled group now shows an enabled heading above a greyed box. That should be settled, not left unexamined. The matrix group is added to the page without a stretch, as the frame was before, so its vertical behaviour should not change.

A test should build the page and check the structure. Each caption's parent widget should be the page and not its frame. Each frame's layout should no longer contain the caption. Each frame should still be reachable through its registered id. Within the middle and bottom rows, the stretch values of the group items should match the previous ratios. A check that toggling a frame's enabled state behaves as the rules intend, caption included, would pin down the edge case above.